The organization scan's console disagrees with the reports. Each account line and the closing total add up every finding's monthly figure. So a resource with several findings, such as a cluster that is both idle and schedule-blind, is counted two or more times, while the reports' account rows and headline count each resource once, at its largest figure. The console also gives no sign that a figure is only a lower bound when rule runs or accounts failed. The console should count the way the reports do and say "at least" whenever something went unevaluated. The per-account summary should keep the plain sum of findings.

Today `_scan_single_account` builds its line from `waste`, the findings' compensated sum from `waste_sum`. The closing "Organization scan complete" line prints `waste_sum(result.findings)`. Both add every finding, so a resource carrying two findings adds both. The reports instead group findings by resource identity and keep the largest figure per resource, so the two views show different money for the same scan. Neither line marks a partial result either. An account whose rules partly failed prints a plain dollar amount, and so does a total that is missing whole accounts.

The reports already do this grouping in reader_figures, with a private `resources_of` keyed on account, region, resource type and resource id. I don't want a second copy of that logic in the scanner. It drifts easily, for example in how an absent figure or a tie is handled. I'll pull the grouping into a shared resource-grouping header and have the scanner call a counted-once total, `monthly_counted_once`, for both the account line and the closing total. The compensated summation loop inside `waste_sum` moves into a shared `compensated_sum` too, so the two places sum the same way.

The per-account summary dict should not change. Its `monthly_waste_usd` stays `py_round(waste, 2)` from the plain sum, because that is what the summary has always meant. Only the console text changes. The "at least" prefix on an account line depends on that account's `failed_rules` being non-empty. On the total it depends on `result.is_partial()`, which probably covers failed accounts as well as failed rules.

There are edge cases to watch. A finding with no figure must not become a zero that hides a priced sibling on the same resource, and a resource with only unpriced findings should add nothing. The totals also shift by cents. The existing merge test expected $1,247.30 from the unrounded sum, but the lines print $10.12, $2.67, $0.00 and $1,234.50, and those add to $1,247.29. The total has to equal the printed lines' figures added to the cent, so I need to confirm the counted-once helper gives that for the merged findings. That test's alpha and bravo accounts have failed rules, so their lines gain "at least", and so does the total. In the failed-accounts test, bravo's line and the total also gain "at least".

The test harness needs a way to give findings the same resource id. Right now `Behaviour` always names them "res-<i>". I'll add an optional `resources` vector that names the i-th finding and falls back to "res-<i>" past its end, so the existing behaviours are untouched.

A new test should pin the whole console with a single worker. Management gets 10.0 and 4.0 on "cluster" plus 0.25 on "vol", so its line shows $10.25 while its summary still reads 14.25. Alpha gets 2.5 and bravo nothing. Charlie gets 7.0 and an unpriced finding on "db", so its line shows $7.00. The total is then $19.75 over 6 findings. The finding counts stay per finding, and the result is not partial, so no "at least" appears anywhere. The updated expectations in the existing tests cover the lower-bound wording and the to-the-cent total.